Pruned sphere rows are expensive to bookkeep. Every ring slot keeps its own buffer of per-last-atom lower bounds sized to the whole chain, and the skip kernel has to write a bound, plus a row minimum, for every quadruple it skips. Those bounds only feed the "skipped since" minima, which need a valid lower bound and not a tight one. We want pruned rows to supply these bounds without per-row buffers or per-quadruple writes from the kernel. The minima must stay correct lower bounds, and memory and time should drop, especially for long chains.

Today each `Row` in `SphereRows` carries `least` and a `lower` vector. The constructor sizes that vector to n + 1 + MAXLANES in every ring slot. `sphereSkipRow` fills `rowLower[l]` and `rowMin` for each skipped quadruple that is not the consecutive one, and leaves infinity everywhere else. `take` then folds `row.lower` into `piece_.skippedSince` from position k onward with `lowerInto`. For A, B and C it uses `row.least`, or, after a degenerate quadruple, a scalar loop over `row.lower` past the last degenerate last atom. So the cost is a chain-length buffer per slot, kernel stores per lane, and an O(n) loop.

The kernel's own contract already tells me what a skipped radius is at least: max(lastBinFrom, rowCeilingAbove, ceilingAbove[l - 1]). The first two are fixed for the row, so I carry them as one `floor` that the caller passes into `open`. The last comes from a per-atom array that `SpherePruning` already holds. `take` can then call `lowerInto` with `ceilingAbove_ + row.k` and the scalar floor instead of a row buffer. For the "after" value I add a suffix minimum, `leastCeilingFrom`, to the pruning plan. Index p - 1 holds the least ceiling from position p on, and index n holds infinity. Then after = max(floor, leastCeilingFrom[lastDegenerateLast or k]). When there is no degenerate quadruple, index k covers positions k + 1 onward; after one, index lastDegenerateLast covers the atoms after it.

The alternative the code suggests is to keep `lower` but fill it only for skipped lanes. That keeps the per-slot memory and the kernel writes, which are exactly what I want gone. Instead I apply the ceiling-derived bound to every last atom of a pruned row, skipped or not. `skippedSince` is a running minimum of lower bounds, and a minimum over more valid bounds is still a valid bound, only possibly lower. One branch-free pass beats tracking which lanes were skipped. The consecutive-quadruple exclusion goes away with it, so `consecutiveLast` leaves `SkipRules`.

Edge cases. For an unpruned row the caller passes max(lastBinFrom, inf), which is infinite, but `take` returns before using it, so that is harmless. If the last degenerate last atom is n, `leastCeilingFrom[n]` is infinity and `after` is infinite, which matches the old empty loop. Atoms whose ceiling is infinite contribute infinity and so lower nothing, which matches the old default. The bound can be looser than before: a row that skipped nothing now still lowers A, B and C to the floor-based value, and the previous `least` was infinity there. That is acceptable because it only ever lowers the minima.

`lowerInto` is called from position k onward and reads `ceilingAbove_ + row.k` for n - k entries; by its signature it probably reads lane-padded past the chain. `ceilingAbove` is documented as padded, but I should confirm the kernel implementations. Every kernel set's `lowerInto` needs its new signature, with a ceiling pointer and a scalar floor, and the `SkipRowKernel` implementations drop `rowLower` and `rowMin`. `planSpherePruning` builds the suffix array. `sphereShare` passes both arrays to the `SphereRows` constructor and the floor to `open`. The benchmark and the row-proof test drop their `lower` buffers.

Tests should pin two things. First, for every quadruple the kernel skips, the true radius is at least max(lastBinFrom, rowCeilingAbove, ceilingAbove[l - 1]), now including the consecutive case. Second, after a sweep, each entry of `skippedSince` never exceeds the smallest actual radius of the skipped quadruples it covers, both with and without degenerate quadruples in the row. A small check that `leastCeilingFrom` is the suffix minimum with infinity at the end would also help.